The window's eight display rows are spelled out again in every place that touches them: the constructor, the object names, the "no location" dashes, the reply fill, the dimming and the local SUN/MOON redraw. Each place has its own hand-kept list of members. Adding, reordering or reclassifying a row means editing all of them and keeping them in step. Describe the rows once, in top-to-bottom order, and have every pass follow that one description, so the rows cannot drift apart.

Today the constructor builds each KeyValueRow with a literal key and a literal 86 for the key width. A separate pair array gives each row its member name as object name. Then the refresh code keeps its own initializer lists. One is r_sky through r_moon for the dashes, and _show_unit_rows writes the same six by hand. Another is r_sky through r_wind for _dim_figures. _show_local_rows writes r_sun and r_moon by hand. The groupings are implicit and easy to get wrong. SUN and MOON take reply text but are not dimmed, and TIME and LAT/LON are never touched by the reply. I want one static table on Vondrel, returned as a span. Each entry holds a pointer-to-member for the row, its object name (the member's name via a stringizing macro), its key text, whether a divider follows it, and a role: Status, Figure or Local. It also holds pointers-to-member into ConditionRows and LocalRows for the text.

The header then needs the full ConditionRows and LocalRows types, so I drop the forward declaration. The headers probably come from conditions/row_texts.h, and DASH probably moves there too. I add KEY_WIDTH = 86 in place of the repeated literal. I rename the _show_unit_rows parameter to texts so it no longer shadows rows(). Status rows carry a reply_text but the loops skip them, and local_text is null for every row that is not Local. The layout and width fitting should walk the table as well. A test should pin the order under the title bar: r_time, r_loc, sep, r_sky, sep, r_dew, sep, r_pres, r_wind, r_sun, r_moon. It should check that the separators are 1 px high and that the row fonts are Calibri.